Every key pressed on the control panel during a live show pops up a "keydown" information box that must be dismissed with OK. Escape does this too, before it refreshes the show. The message is leftover debugging noise. It interrupts the operator in the middle of a show, and the tests have to pre-answer it all over the place. Keys on the panel should show no message at all. Escape should restart the show straight away, and any other key should be left to behave the way it normally would for the panel.

At the moment, TAlignCntrlBox::keyPressEvent accepts every event. It returns early for auto-repeats and for the modifier keys that isModifierKey recognises. For everything else it calls platform::dialogs().message with Information, "keydown" and an OK button, and only after that checks for Escape and calls ReFresh1Click. The result is that every plain key, Escape included, produces a modal message. The repeat and modifier filtering only exists so that this message stays quiet for a held space or an Alt on its way to an accelerator.

I'll make Escape the only key the panel handles itself. It gets accepted and goes to ReFresh1Click with no message. Every other key goes to QWidget::keyPressEvent so the normal handling applies, rather than being accepted and swallowed. With the message gone there is no reason to filter repeats or modifiers, so isModifierKey can be deleted. I thought about keeping the early return, but it would have nothing left to protect. One detail is worth noting: a repeating Escape now refreshes as well, where before repeats were dropped. That seems harmless, but I should check that ReFresh1Click copes with being called twice in a row.

For the tests, the panel test gets renamed. It should check that A, Space, Return and F1 leave the questions list empty, keep the panel visible and leave ShowRunning false. Then Escape should hide the panel, set ShowRunning, still record no question, and Box1Row should eventually go positive. In the show tests, every pre-answered OK and every "keydown" expectation has to go. Escape sent to the focused window should leave no questions. refresh_newLayoutFromTheStart should expect an empty questions list whichever path triggered the refresh, not just one question on the keyboard path. The alt and auto-repeat cases from the old test are no longer needed.